The save dialog has no way to export a clip as an MP4 with H.264 and choose its compression quality. Users want that common, compact format alongside the raw AVI and native exports, with a quality control that reads sensibly: higher means better, even though the encoder's scale runs the other way. The chosen quality and the default frame rate should carry through to the queued job, and the file should actually be written. Separately, if a save dialog is open for an SSD take and that take gets closed, the dialog stays behind pointing at nothing. It should close along with the take.

The save-flow test currently queues two jobs, a native vorn save and an AVI with the RAW Gray8 codec at a typed frame rate of 50. It then checks both jobs, waits for them to complete, and later queues a CSV metadata job that it expects at index 2. MP4/H.264 is not covered, and the SSD-take test ends right after closing the batch save dialog with a check that the take still exists. I want the format and the dialog lifetime rule pinned down by the test.

For MP4 I'll add H.264 YUV420P as a codec choice under the MP4 format, plus a quality slider with a readout. H.264 quality is naturally a CRF-like number where lower is better, and I take 51 as the worst end and 1 as the best. Rather than invert the number myself and risk mapping bugs, I'll give the slider a `from` of 51, so dragging toward the high end still means better quality while the stored value stays in encoder terms. The test checks that `from` is 51 and that the readout falls between 1 and 51 inclusive. It then compares the job's quality to whatever the readout said, instead of hardcoding a default I might later tune.

The MP4 job goes in between the vorn and AVI jobs using `saveAndRepeat`, so the dialog stays open for the AVI step. That shifts the AVI job to index 2 and the CSV job to index 3, and the count assertions move from 2 to 3 and from 3 to 4. No frame rate is typed for the MP4, so its job should carry the default. I expect 30.0 there, which also guards against the 50 typed later for the AVI leaking back into an earlier job. The wait for completion now includes the MP4 job. After that I check that mp4clip.mp4 exists with nonzero size, because a job can report complete while writing nothing if the encoder setup quietly fails.

The SaveJob class needs to expose and store quality, and the encoder path has to pass it through when the codec is H.264. The codec enum needs a CodecH264 value. I still have to check how the existing encoder is driven and whether the YUV420P conversion from mono or Bayer sources is already available, or whether it needs its own handling.

For the dialog lifetime, the problem is that a save dialog opened from an SSD take tab keeps a reference to the take but never learns that the take has closed. I'll have the dialog watch its source take and close itself when the take goes away. That seems better than making every caller of fclose hunt for dialogs. The test opens "Save..." from the tab's context menu, calls `fclose` on the take, and waits up to 5000 ms for the dialog to disappear. It also waits for the camera's SSD take list to reach zero. That second check matters, because if the dialog or its model keeps holding the take, removal from the list could probably stall, so it confirms nothing keeps the take alive.

One edge case is the batch dialog closed just before this block. It must not have left a lingering reference that would stop the count from dropping. Another is a take being closed while a job from it is already queued rather than still in the dialog. That is out of scope here, and the test only covers the open-dialog case.